When a rule file cannot be read, because it is missing or too short, the menu commands and buttons that load it currently stop at that point. "Read RCA" then skips its presets, the example rules skip their steps, pen and new configuration, "Begin" and "DO" never start the improvement loop, and a kept trial that cannot be saved is left out of the lists. The failure should still be reported by file name, and nothing from the bad file should be used, but every other effect of the command should still happen, so that the program behaves the same whatever is on disk.

Today each command that loads a file treats a read failure as the end of the command. The existing tests pin that down. After a short "short.dat" is read through ReadRCA1, RadioGroup1 stays at its earlier index 2. After the missing-file commands, stepsPerRun keeps its old value. After DO1, Timer5 stays disabled. The rule in memory is untouched in every case, and that part is right. What is wrong is that the presets and side effects that do not depend on the file's contents are dropped along with the read.

The cause is probably an early return in each handler right after the read fails. I want the read to report its failure and leave rcaRule alone, and then have the handler carry on with its other work. The message is set once the command has finished. I do not want each handler to decide whether to continue, because that ends up inconsistent. A missing file should behave the same way for every command: name the file in the status bar, use nothing from it, and do everything else. That means looking at each affected handler: "Read RCA", Readrandom1, T2os1, T2IMP1, T3os1, Button52, DO1 and Button45.

The expected behaviour per command is specific. "Read RCA" always ends on "random-4" (RadioGroup1 index 5) and "Frozen A" (RadioGroup2 index 0). The example rules each set their preset steps (4 for T2_os, 2 for T2_IMP, 3 for T3_os) and the pen index 5, and make a new configuration, which shows up as a change in m.random.state. Readrandom1 sets no steps and no new configuration, so its steps and pen must stay as they were. Button52 sets stepsPerRun to 1 even when IMPROVE/imp000.dat is missing. DO1 starts Timer5 on the rule already in memory. For Button45, a failed write of IMPROVE/imp003.dat must still advance improveFileCount and record NTimpr and Vcrit in improveTrialList and improveVcritList at index 3, with the status "Cannot write IMPROVE/imp003.dat".

For edge cases, the short file should be just under the accepted length rather than trivially small. I use 2249 bytes, which is probably one byte under the size the reader requires, so the test catches an off-by-one in the length check and not only grossly truncated input. Before each case in the loop I reset things to known values: stepsPerRun to 9, RadioGroup1 to 0, and a snapshot of random.state. That way a preset that is applied is visibly different from one that is not, and Readrandom1's "nothing set" really shows as 9 and 0. I also click Button7 before each case, which probably stops any run the previous case started so the cases stay independent. I need to confirm what Button7 does.

Once DO1 starts the loop, the test has to clean up by disabling Timer5 and clearing improveRunning. Otherwise later tests inherit a running loop. The missing-file test also needs SCOPED_TRACE on the file name, so a failure points to the right command.

In the tests, I rename the two existing cases to say what they now assert: refused dialogs change nothing, and a short file is not read, but the command goes on. The short-file case also sets RadioGroup2 to 1 first, so that the reset to 0 is observable. The missing-file case checks, for each command, the status text, the unchanged rule, the steps, the pen index and whether a new configuration was made. A new case covers Button45 writing a kept trial with no IMPROVE directory.